Reading and saving a card's modes are free functions that reach into the window's mode state from outside, so the window does not own its own mode panel. Make Read mode and Save mode behave as operations of the window, with the same messages and results. Keep the fuzz harness and tests working against that.

Today the header module declares free functions, readModeFile(WindowModel&, path) and saveModeFile(WindowModel&). They write straight into the window's ModeState through a mutable modeState() accessor. The decode result carries a Msg from the app's messages, so the header code depends on the window's message layer. I want the window to own the mode panel. It should expose reading a card at a path as its own member, next to saveModeClicked. The mode code should report a mode-specific notice, and the window should turn that into a message box. That removes the mutable modeState() accessor and the forward declaration of WindowModel from the header.

The fuzz harness calls readModeFile(w, path) twice: once for the fuzzed card and once after saving. Both calls become w.readModeFile(path). Its checks stay the same. A refused file must leave the snapshot unchanged, and the saved card must read back without a message and with the same count, frame limit and speed. Those checks are what pin down that the move kept behaviour, along with the mode file tests and fault tests, which now call the members in the same way.